The settings-window and About-window tests each keep their own table type for child controls and their own hand-written loop of checks, and the two have drifted apart. The About test never checks the module instance, while the settings test gives no control id on several failed comparisons. I want one shared way to describe an expected control and verify it, so both windows are held to the same full set of checks and failures name the control.

Right now the settings test declares its own ControlRow with id, class, extended style, style, geometry, text and failure message. Its loop asserts the control exists, then compares each field. Only some of those comparisons stream the id, and it also checks the font and that the instance equals GetModuleHandleA(nullptr). The About test has a near copy, LabelRow, with no extended-style column. Its loop hardcodes an extended style of zero, never asserts the handle is non-null, and never checks the instance. The duplication is why they diverged.

I'll move ControlRow into the shared test header that ProgramTest lives in, next to a single inline checker that both loops call with GetDlgItem's result. Every EXPECT there streams row.id. The instance check goes through fake::Name(created.instance) against "module" rather than GetModuleHandleA, so it reads like the font check. The About table gains an explicit 0 extended-style column. The settings file just drops its local struct and loop body.

One catch is the ASSERT_NE on a null handle inside a helper. It only returns from the helper, so the loop carries on to the next row. That is fine here, because the fake::Get call after it is skipped. The About failure-reporting test reuses the same table and iterates ControlRow, and its null failureMessage still means "not reported", which I'll note on the field. Afterwards, both window tests should catch a wrong instance, class or geometry on any control and name the id.